When the telemetry server keeps refusing a cached payload, that payload is posted again on every pass, and nothing ever stops it. The cache folder also has no upper size, so payloads can pile up without limit while the server is down or refusing. A payload refused too many times should be kept aside whole, logged, and no longer sent. A server that cannot be reached should not count as a refusal, and an accepted payload should leave nothing behind. The cache should stay under a fixed size by dropping its oldest payloads, each drop logged.

Today `SendCachedData` posts every cached `.vlm` file. The existing test `OnlyAnAcceptingReplyDeletesTheCachedPayload` pins down that only an accepting reply removes a payload, so a 500 leaves it in place. On the next pass it goes out again, and the same on every pass after that. Nothing stops a payload the server will never accept, and nothing limits how large the cache folder grows while payloads keep coming.

For the refusals I want a small counter beside each payload, `<name>.refusals`, holding the count as text. I could rename the payload to carry the count, but `cachedAt` reads the caching time from the `<type>-<ms>.vlm` name, and a rename would make every other step that relies on the name harder. A sidecar leaves the payload untouched. Once the count reaches `kMaxRefusals`, the payload moves to a `refused/` subfolder instead of being deleted, so it stays whole for someone to inspect, and the pass never looks there. Its counter goes at the same moment, and a log line says it was refused so many times. Only a real refusal counts. A closed port must not create a counter at all, or an offline device would set its whole cache aside. An accepted payload takes its counter with it.

For the size I want `capCachedPayloads`. It adds up the regular `.vlm` files and, while the total is above `kMaxCacheBytes`, removes the oldest first: by `cachedAt`, then by name when the times are equal. Each removal is logged as "dropped the oldest payload <name>", and the payload's counter goes with it. Counters whose payload no longer exists are swept in the same walk. Files that are not regular, or are larger than `kMaxPayloadBytes`, are skipped here and never deleted, because the pass moves that junk aside instead. A name with no parseable time gets -1 from `cachedAt` and so counts as oldest. The cap has to run even when the server is unreachable, since that is exactly when the cache grows.

In the test file, the `gunzip` and `documentOf` helpers that decode a posted form's file part move into a shared `posted_form.h`, probably so other tests can decode posted documents too. `documentsOf` stays here and now uses the shared version. The new cache test calls `open` and `ftruncate`, so its includes for those still need a look.

The refusal test should pin these things down. First, an unreachable server leaves no counter. Then, for each pass below `kMaxRefusals`, `SendCachedData` returns false, the cached file list is unchanged, and the counter reads the pass number. On the last pass, nothing is left in the cache and no counter remains, while the payload sits under `refused/` and the log contains "refused 5 times". The server should have received exactly `kMaxRefusals` posts, and a further pass adds none. Finally, a new payload refused once has a counter of "1", and after an accepting server takes it, both the payload and its counter are gone.

The cache test can create two sparse files of half the limit plus one byte each, so the total passes the limit without writing data. It adds a counter for the older payload and an orphan counter whose payload is gone. One pass against a closed port should then leave only the newer payload and log the drop of the older one by name.